The C++/Qt code still uses names carried over from an older form-based design: frmMain, frmDisplay, frmSave, Command1_Click, cmdBack_Click, StartApplication, txtFName, cmbDate and similar. These names say nothing about what the windows, handlers and widgets do. They also mix naming styles, with PascalCase free functions next to Qt-style camelCase. That makes the code hard to read and hard to change. Please give the windows, actions, widgets and helper functions descriptive, consistent camelCase names across the code base, including the tests and benchmarks. Behaviour must stay exactly the same.

This file holds the benchmarks. A Started fixture starts the application, fills the main window with a fixed birth date (ANN LEE, indices 23, 11 and 90) and waits for the first main frame. The benchmarks then measure the first sign request and the repeated ones, opening the report dialog, writing RTF from the report document, and looking up every day of the year. All of it goes through the old names. Forms are reached with Main() and Display(), the sign request is Command1_Click, going back is cmdBack_Click, the report dialog is frmSave with its RTB widget, and the free helpers are RtfFromDocument and SignForDate.

The underlying renames happen across the project: the window classes, their .ui object names, the Forms accessors, Application's start method and the services API. So this file does not build until it follows them. Nothing here should change what is measured. Every call keeps its place and its timing, and only the identifiers and the frame-counter strings change.

There is one mapping I have to get right. The FrameCounter instances match windows by a string, "zuduze::frmMain" and "zuduze::frmDisplay". That is probably the qualified class name from the meta-object. The compiler cannot catch a stale string, so these must become "zuduze::MainWindow" and "zuduze::SignWindow" to match the renamed classes. If they are missed, WaitForFrameAfter probably never sees a frame and the benchmark hangs instead of failing. I should check how FrameCounter compares names, to be sure the namespace prefix is still part of the match.

The rest maps straight across. StartApplication becomes start. Main() and Display() become mainWindow() and signWindow(). Command1_Click becomes requestSign, which is also what the sign button and the menu action connect to. cmdBack_Click becomes goBack, and ShowReport becomes showReport. frmSave becomes ReportWindow, whose text view is now reportView. The widgets become firstNameEdit, lastNameEdit, dayList, monthList and yearList. The free helpers become rtfFromDocument and signForDate. The CloseAfterFirstFrame filter casts the painted widget's window to the dialog class, so that qobject_cast has to name ReportWindow too. Otherwise it stops matching, the dialogs are never rejected, and OpenReport blocks. I am renaming rather than wrapping the old names in aliases. Keeping both sets would leave the confusion in place, and the test suite is being renamed in the same sweep, so nothing outside the project depends on the old spellings.

Edge cases are limited to these string and cast couplings. Anything else that looks up windows or widgets by objectName, such as QTest helpers or findChild calls, needs a look too. The .ui object names now decide the generated member names. The local helper names in the benchmark, such as Started, FrameCounter, WaitForFrameAfter and CloseAfterFirstFrame, can stay as they are. They are local to this file and renaming them is not needed.

For verification, the existing tests are the guard: TestMainWindow, TestApplication and the others keep asserting the same titles, item counts and message texts under the new names. The benchmarks must build and run to completion. That shows the frame-counter strings and the dialog cast still match the renamed classes. A quick grep for leftover "frm", "Command1" and "cmd" identifiers and strings should come back empty.